When Windows discovery finds no primary database, the log only says no database was found. It never says which directory was searched. Users can't tell whether the search looked in the right place. The log should also name the searched directory.

Today, when the Windows directory holds only secondary files such as Tessaldrin_1.GDB and Tessaldrin.DB, discovery returns an empty FileList and logs exactly one line, Format(msg::kNoDatabase). That message is correct but leaves the user guessing: the search directory comes from the Windows directory lookup, so a misconfigured or unexpected path is invisible. I want a second line, logged right after the "no database" message, built from a new kSearchedDirectory message with the directory as its argument. Keeping it as its own line rather than folding the path into kNoDatabase lets the existing message text stay as it is.

The path should be printed with its trailing separator, the same form the test fixture exposes as dir.withSeparator(). Probably that is the form discovery already uses to build candidate file names, so the reported path matches what was actually tried. The discovery code needs to emit the extra line, and the message catalogue needs the new entry. Other empty-result tests probably need a look too. The test should pin three things: both lines, their order, and that secondaries alone still give an empty FileList.